When the test helper cannot create its scratch directory, it quietly falls back to "/tmp". Tests then write into a shared system directory, and the destructor recursively removes "/tmp". Instead, a failure to create the directory should fail the test that asked for it, and nothing should be removed.

Today TempDir's constructor builds a "tarnwick-XXXXXX" pattern under the temp directory and calls mkdtemp. If that returns null, dir_ is set to "/tmp". The destructor then calls remove_all on whatever dir_ holds, ignoring errors. So a failed mkdtemp both mixes test files into a shared directory and later wipes "/tmp". The fallback is the cause. Checking in the destructor whether the path is "/tmp" would only hide that. Throwing std::runtime_error from the constructor is simpler. The object never finishes constructing, so its destructor never runs and nothing is removed. The test framework probably reports the exception as a failure of that test.

I initialise the member straight from the pattern and let mkdtemp fill it in place, and I also drop the cstdio include and add stdexcept. The header becomes a struct with a public dir, so any uses of the old private dir_ elsewhere still need a look. A test should pin down that path(name) joins dir and name with "/", and that the directory is gone after the object is destroyed.